Pressing End in the list viewer on a very large file cuts the whole file before anything else can happen, and the viewer cannot be interrupted while it does. A key typed during that wait should stop the End, leave the view where it was, and then be handled as usual, so the user is never stuck waiting.

Today the kEnd case in ListViewer::Handle calls document_.CutAll() and then sets top_ from line_count(). CutUntil runs its loop until the text ends, checking nothing but lost(). Typed keys sit unread until it is done. I want an optional stop callback passed down into CutUntil. It should only be asked at a mark boundary, every kLinesPerStopCheck lines, and not on the first line of a call, so every cut makes some progress and the check costs little. The viewer gets a key-waiting callback. RunListViewer builds it from pc.PollKey and keeps any polled key so the next loop step handles it instead of calling WaitKey. Then no key is lost and none is read twice. After CutAll, top_ moves to the end only if document_.complete(). A stopped End leaves top_ alone.

For the test, I queue End and 'q' ahead of time on a file three stop-check intervals long. I then expect every key consumed, the status row to still read "Lines 1-24 of ?", and the document to be incomplete. The existing last-page test can use PgDn, count/24 presses, instead of stepping down line by line.